The game can only be played in Russian. Players who read English or Latvian should be able to play it in their own language. The battle window and the UN window are a particular problem. Their accessible names are hard-coded Russian: the "Война: …" name, the Latvia flag, the enemy's flag and country, the "ООН" window and emblem, and the Russian and US flags. So a screen-reader user hears Russian even when the rest of the game speaks another language. Every text these windows give to a listener should follow the chosen language, and no Russian should be left behind.

Right now BattleWindow sets its accessible name with QStringLiteral("Война: %1").arg(info.enemyName). The flags inside its picture frame are named with the literal "Латвия" and with countryInfo(info.country).name. UnWindow names itself "ООН", names its emblem "ООН" as well, and names the Russia and USA flags from countryInfo(...).name. All of these are fixed Russian strings. The labels and captions in these windows are made through the form kit. The window title passes through GameWindow, which will now translate the caption and reuse windowTitle() as the accessible name. That leaves the setAccessibleName calls made directly in these two constructors as the places that skip the translation step.

I will use the same translated() lookup from ui/language.h that the main window, the start dialog and GameWindow are being switched to. Each direct accessible name will go through it. For the battle heading, I will translate the format string "Война: %1" first and then the enemy name separately. If I translated the already-substituted sentence, the catalogue would need one entry for every enemy. Translating the pattern lets each language put the name where its grammar needs it. The same reasoning applies to country names. I will translate countryInfo(...).name at the point of use rather than changing the country table. The table stays a Russian key, which matches how government names are being handled in MainWindow::sync.

One tempting shortcut would be to translate inside makeFlag or to translate every accessible name centrally in the form kit. Neither fits well. The names are set after the widget is made, by chained calls on the returned picture. The form kit probably already treats its label text arguments separately, so translating in two places risks a string being translated twice, or a translated string being fed back in as a key. Keeping the call right at each setAccessibleName makes it clear which strings are keys.

There are some edge cases to watch. The flag tool tips (flagToolTip) and the statement labels kRussiaStatement and kUsaStatement are passed into the kit. Whether the kit translates them still needs a look. The same goes for the "Армий:" label and the "ОК" button. If a Russian string has no catalogue entry, translated() should probably return it unchanged, so that Russian behaves exactly as it did before. When the language changes from the menu while a window is open, these names are set only in constructors. So the controller probably has to rebuild the windows for the change to reach them, and I need to confirm it does.

The new language test already walks every window and collects titles, tool tips, accessible names, descriptions, label and button texts, menu titles and action texts. For English and Latvian, it should require that none of them contain Cyrillic. It should also check that the battle and UN windows carry the translated country names, such as "Estonia"/"Igaunija" for the Estonian front. For Russian, the test should check that the names stay exactly "ООН", "Латвия" and "Война: " followed by the enemy.